Each end-to-end test fixture in our e2e suite repeats the same setup. It starts the demo server, connects with the orvala credentials, logs in as admin and stores the session token, and it declares the same server, bridge, log, session and catalogue members. The copies have started to drift, and that makes the suite harder to maintain. I want one shared, logged-in starting point that every e2e fixture uses.

Right now EndToEndBooks and its sibling fixtures (sales, lists, tax, stock documents, inventory) each derive from ::testing::Test. Each one starts a test::DemoServerProcess, calls session.connectWithAuth against 127.0.0.1 on the server's port with database orvala_demo and user/password orvala, runs catalogue.login as admin/admin and calls setToken. Each also declares its own NativeBridge, ClientLog, SessionManager and CommandCatalogue. The copies differ in small ways. Books asserts only `.ok` on the connect result without printing the error. Lists also asserts that the token is non-empty. That drift is the real problem.

I'll add a shared test::LoggedInSession base in tests/e2e/loggedinsession.h that owns those members and that setup. Each fixture then just inherits from it. A plain helper function would not work as well, because the members have to live in the fixture so that TEST_F bodies can keep referring to session, catalogue and server unchanged. Fixtures with extra setup, such as stock documents (debounce) and inventory (close delay), override SetUp, do their own step, then call LoggedInSession::SetUp(). They keep their TearDown. Inventory's command() helper is dropped locally, so the base probably has to provide it. The base should adopt the strictest checks: report the connect error, and probably assert that the token is non-empty. I also need to check that the base's member order keeps session constructed before catalogue. The existing e2e tests passing unchanged is the main check.